The subject-bands floor benchmark builds its own inline per-class query, while the other floor benchmarks now take theirs from shared query builders that fix how a grade's pupils are read. This query should follow the same rules, live with the others, and still return the same per-class band counts for a grade and subject.

Today SubjectBandsFloor prepares a hand-written statement. It selects TRIM(H.Tenlop) as cls plus BandCountsSql over D.MarkValue and D.MaHocSinh. It joins mPhanKhoiLop to mDSHocsinh and exmDangKyThi, and left-joins exmPhanNhomMon (subject ?2, RegulationType = 1) and exmDiem. It filters on P.MakhoiLop = ?1, keeps a class only if some candidate has a sat record, and orders by cls. The grade-level builders now start from GradePupilsSql, optionally in pupil-code order with a LIMIT so the order survives, and use CROSS JOIN to exmDangKyThi so the planner keeps the pupils (H) ahead of that table. This inline copy still uses the old plain join, so it measures a different plan and duplicates SQL that belongs in the shared header.

I'll move it into that header as ClassBandsFloorSql, probably built on GradePupilsSql and the same CROSS JOIN. Code order likely suits it, since registrations and marks are keyed by pupil code. The benchmark then just prepares that string and keeps binding ?1 to Grade and ?2 to Subject, so the new SQL must keep those parameter numbers. A test should check that it returns the same rows and counts, in cls order, as the old query for a known grade and subject. That includes classes where nobody sat, which the HAVING clause must still drop.